MainWindow still exposes WebKit-specific accessors for its view and bridge, and the single web view header sits under the app directory. The window should be engine-neutral, with WebKit pieces living with the WebKit page code. The benches and tests must keep working against WebKit.

This bench loads each test page into the window's view through window.webView(), which hands back a QWebView directly. It includes the single web view header from the app directory. That ties MainWindow's public surface to WebKit, even though the window can also run the Chromium engine. Once the accessor becomes a neutral view() that returns a plain widget, and the header moves to the WebKit page directory, this file stops compiling. I need to point the include at page/webkit/singlewebview.h and cast the widget back to QWebView where the bench needs WebKit calls such as setUrl and setHtml.

The bench only ever runs WebKit, so a qobject_cast is fine here. It would give null with Chromium, and the test fixture already notes that view() is null there. I could hold a WebKit accessor back on MainWindow just for tests, but that defeats the point. The same cast goes into the other benches and tests. Where they need the bridge, they reach it through window.page() cast to WebKitPage. The existing corpus and main-window tests, given the same cast, should still pass, which shows the behaviour is the same.